Several places in the shell each carry their own small helper that serializes JSON values or strings with invalid UTF-8 replaced instead of thrown. The copies should be merged into one shared base helper so the behaviour stays the same everywhere and is defined in a single place.

In this file an anonymous-namespace `quoted` wraps a string in `nlohmann::json` and dumps it compactly with `error_handler_t::replace`. `json_kind_text` uses it to describe a string value as `string "..."`. The same dump call, with the same replace policy, is written out again in the event dispatch builder, in the page-script builder's `to_json_text`, and inline in `Channel::from_arg`. There is also an existing `bridge/json_text.h` that one file includes. Keeping that many copies means the invalid-UTF-8 policy can drift apart.

I'll include `base/json_text.h` and call `json_string_text` on the string, then delete `quoted` and its namespace. The other callers switch to `json_text` or `json_string_text` as well. Taking a string_view lets them skip building a temporary `std::string`. The output must not change. A test should check that `json_kind_text` on a string holding invalid UTF-8 still returns a replaced, quoted string and does not throw, and that ordinary strings come out escaped exactly as before. Any remaining includes of the old bridge header still need a look.